The address reader only accepts addresses the strict way. It refuses text that libcurl's transfers would still fetch, such as "http:user@localhost:8998", where the missing "//" or scheme gets guessed. Code that must know where a fetch would really connect cannot see the host and port libcurl will use. It needs a way to read an address exactly as a fetch reads it.

Today URL::parse refuses any text without a scheme and hands it to curl_url_set with kParseFlags, which accept any scheme and keep the path as written. libcurl's transfers read what they are handed more loosely and guess a missing scheme or "//". A check built on parse() therefore misses texts that parse() refuses but a fetch still follows. "http:user@localhost:8998" is one: libcurl reads the user as "http:user", the host as localhost and the port as 8998.

I'll move the body into a private static read(text, flags) and keep parse() as read with kParseFlags. The new parseAsFetched calls read with flags that add CURLU_GUESS_SCHEME. In that mode the early "no scheme" refusal is skipped, and the scheme comes from libcurl's own CURLUPART_SCHEME rather than schemeOf, since that is the one it reads or guesses. I branch on flags equal to kParseFlags rather than adding a bool, which keeps one code path. The forbidden-byte check stays ahead of both modes.

URLWithString stays tied to parse(), and its comment should say so. Tests should pin the "http:user@localhost:8998" case to user "http:user", host localhost and port 8998, and a scheme-less host to a guessed scheme. They should also check that parse() still refuses both.